The mail forwarder connects to the POP3 and SMTP servers with no choice of encryption, and it always sends with each message's own sender as the envelope sender. Many providers now require STARTTLS or SSL/TLS and restrict which envelope senders they accept. Users need to choose the connection security for each server and to set an envelope sender, and both choices should be kept across restarts.

Today the main form's header holds the server, user and password edits for POP3 and SMTP, nothing more, so the settings built from the fields carry no security mode. I'll add a QComboBox for each server, with entries ordered as TSecurity ("なし", "STARTTLS", "SSL/TLS"), so the current index casts straight to the enum and back. I'll also add an edt_EnvelopeFrom edit, where empty keeps each message's sender, plus three labels. A custom CA file is only set by hand in the ini, so a text field for it isn't worth adding. Instead pop3CAFile_ and smtpCAFile_ hold what LoadSettings reads, and SettingsFromFields passes them on. Nothing writes them, so a hand edit survives saving.

The edge case is an existing ini without Security. It must connect as before, so I'll use SecurityFromName on the empty string, while a first start defaults to TLS. ReadStoredSettings needs the same keys. Tests should pin TLS on first start and the taller client height.